The plug-in's audio thread can stall. Each block waits on locks that other threads may hold, and handing the instrument's MIDI over to the host happens under the same lock that the adding threads use. Hosts that change parameters on their audio thread, as the VST3 wrapper does, also cause page listeners to run right there. Separately, a host can still be inside a block or a parameter change on another thread while the processor is being destroyed. The audio thread should never wait or call listeners, and teardown should finish only after in-flight host calls, refusing any that come later.

Today processBlock takes processorLock around the clock sending, and exchangeMidiWithHost takes it again while it reads the host's incoming MIDI. It then goes through withHostBoundQueue, which holds hostBoundLock while it spreads the queued juce::MidiBuffer over the block and clears it. Threads on the instrument side take that same hostBoundLock in queueHostMessage to add events and to trim anything older than kHostQueueSpanMs. So the audio thread can wait behind them. setParameter has no guard at all. Whatever it posts to the event hub wakes the pages immediately, and when the host calls it from its audio thread, that work lands on the audio thread.

The destructor is a separate problem. It cancels readBackUpdater and closes gestures, but it does nothing about a processBlock or setParameter already running on another thread. It also does nothing to stop one that starts afterwards. I want a lock-free gate. A HostCall object increments hostCallsInProgress and only then reads a closing flag. The destructor sets closing and yields until the count reaches zero. Because the count is taken before the flag is read, with the default sequentially consistent atomics, one of two things always holds: the destructor sees the call and waits for it, or the call sees closing and backs out. A mutex would do the same job, but the audio thread would then wait on it. A call that arrives late still increments and decrements the count, so the destructor's loop can briefly wait for that too, which is harmless. When a rejected processBlock is turned away, it must clear both the audio buffer and the MIDI buffer, so the host gets silence and no stale MIDI.

For the MIDI handoff, the audio thread should use a try-lock. moveHostBoundMidiInto locks with ScopedTryLock, and if another thread is adding just then, it returns false and the messages simply go out with the next block. That delay is acceptable; a stall is not. The queue itself becomes a HostBoundMidiQueue that stores raw millisecond stamps and does its own spreading and moving, so that trimming and base arithmetic are no longer done in the caller. releaseResources then resets the host MIDI through the state rather than clearing the queue through the lambda. The clock block and the host-MIDI exchange lose processorLock. I still need to check what else takes processorLock, and whether anything relied on it to serialise against port changes. The ports class is gaining its own in-use counter around the active output, which is probably what makes dropping it possible.

In setParameter, I open an EventHub::BlockScope just as processBlock does. Its words then reach the pages from the MIDI state's notifier after the call, instead of by waking listeners inline. The existing rule about not clamping stored out-of-range values stays as it is.

Other code has to follow. The tests that use withHostBoundQueue now get a HostBoundMidiQueue and pass uint32 stamps, and the header comment for withHostBoundQueue needs rewording. The allocation test no longer pre-sizes the queue, so the new queue must not allocate when events are added or moved during the blocks.

The tests should pin down several things. Two events stamped 1000 and 1003 still land at sample positions 0 and 384, and the queue is empty afterwards. Twenty blocks with the clock running and MIDI flowing both ways must not allocate. Once closing is set, processBlock must return cleared buffers and setParameter must do nothing. A block that runs while another thread holds the host-bound lock should leave its messages queued rather than losing them.